A score table loses records it should keep. Its last record is dropped when it has no line end. The table is also called unreadable whenever a single line isn't a record, for example a line of table 4 or a truncated last line. Only a file with no recognizable record at all (a picture, text, random bytes) should be refused. Every real record should be read.

Today Read cuts the bytes at MostBytesRead and keeps only lines that ForEachLine reports as ended. So a final record written without CR LF is silently dropped. IsWholeTable demands that every non-empty line be a record. A single stray line of table 4, or a file cut in the middle of its last points, therefore makes storage report NotATable and refuse the whole file. That is far stricter than needed: such files still hold good records.

I'll move the read limit into ForEachLine, which then knows whether the file was larger than MostBytesRead. An unended last line counts unless the limit cut through it. Requiring every line to be a record is too harsh, but accepting any line that RecordOf parses is too loose. RecordOf accepts almost anything of two bytes without a 0, so random data would pass. The replacement check, HoldsATable, should instead look for one line the game would write: a table 1..3, a printable name, and points starting with a digit (optionally after blanks and a minus sign). An empty file still counts as a table. Storage's Inspect must call the new check. Tests should cover an unended last record, table 9 skipped, a cut file still holding a table, and text, a PK header and seeded random bytes all rejected.